The moon normal map comes back from its JPEG with bent, off-length normals. The colour transform mixes the x, y and z channels, and ringing around sharp crater rims adds to it. Decoded texels should stay close to unit length, within about 2 %, so the lighting looks right.

Today writeJpeg always stores JPEGs as luma and chroma. It sets JCS_RGB as the input and calls jpeg_set_defaults, which picks YCbCr for the file. Chroma is kept at full resolution (4:4:4), but the normal map still passes through the colour transform, and quantization error spreads across all three vector components. Raising the quality alone (it is 97 now) does not remove that. So I want the caller to be able to keep the R, G and B channels as they are. In the header I add a channel mode to writeJpeg with a default of luma/chroma, so loading.jpg, bg.jpg and kivei.jpg behave exactly as before. Only moon_normal.jpg asks for RGB storage, at quality 100.

The writer needs one extra jpeg_set_colorspace call after the defaults and before the quality and sampling settings. That way the 4:4:4 sampling still applies. The picture table in make-pictures gains a per-entry channel field, and the call passes it through. Sharp crater rims would still ring, so the height field gets blurred before the normals are derived from it. A test should write and read back the normal map and check that every decoded texel's length is within 2 % of one. It should also check that the default path still round-trips a normal picture.